Wine drive detection reads the system mount table with its own ad hoc call, separate from any other place in the host layer that needs that table. The mount table should be read one way everywhere, whole however long it grows on machines with many containers, so that all users agree.

Today `systemDriveHost` sets `host.mountTable` to a lambda that calls `readSmallFile` on /proc/self/mountinfo with `std::numeric_limits<std::size_t>::max()` as the limit, so that a long table is not cut off. That knowledge sits inside the Wine drive code: which file to read, that it must not be truncated, and that it goes through `readSmallFile`, which opens, fstats and rejects anything that is not a regular file. Any other code that wants the mount table would have to repeat all of this and could easily pick the default 1 MiB limit by mistake.

I want the reading to live behind a function of its own in a mount table header, `mountTableText`, which `host.mountTable` can take directly because its signature fits the `mountTable` member. With `readAllFrom` split out of `readSmallFile`, that function can probably open the file itself and read it to the end without the size check, but I still need to confirm how it treats errors and limits. Since the lambda goes away, `<limits>` is no longer needed here. A test should check that `searchOver` gets the same table text through the new path, including a table larger than the default limit.